When a keyframe page is missing at start-up, the error says which names no keyframe file defines, but it does not say which folder was searched. That makes a misconfigured path hard to tell apart from a missing file. The message should name the keyframe folder when one is known.

Right now `checkRequiredPages` collects every name that has no entry in `pages` and throws `InvalidConfigurationValue` with "keyframe pages missing: no keyframe file defines " plus those names. It passes "name" and an empty string as the other two arguments. `checkAllKeyframeTypesDefined` forwards `KeyframeType::getAll()` the same way. Nothing tells the reader where the pages were loaded from, so a wrong configuration folder looks exactly like a missing file.

I'll give both functions a folder parameter that defaults to empty, so existing callers still compile. When the folder is non-empty the message gets "in <folder> " inserted before "defines", and the folder also goes in as the exception's value argument instead of the empty string. When it is empty the text reads as it does today. `SoccerPlayer` builds the keyframe folder from its configuration folder and passes it in. It also checks the kick keyframe names that `KickManager` reports.

Tests should pin two cases: the message with a folder names it, and the message without one keeps the old wording.